The wallpaper code's error messages are hard-coded German strings built with QString, so they cannot be translated. Users running the program in another language still see German text when a picture file cannot be opened or read, or when decoding would need too much memory. When a decoder such as libjpeg or libpng reports damage, its raw English wording is passed straight into the user-facing message. What I want is every user-facing message in these paths made translatable. A damaged file should produce a plain, translatable explanation naming the image type, while the decoder's own report still goes to the log for diagnosis.

Right now PictureFile's constructor, FailReadingPicture and CheckDecoderMemory all build their texts with QString literals in German, and the JPEG decoder forwards libjpeg's message buffer as the "reason" part of FailReadingPicture. The PNG path probably does the same with libpng's text. That mixes German framing with decoder English, and none of it goes through Qt's translation machinery. I'll wrap each literal in QCoreApplication::translate with a "Wallpaper" context, matching what the neighbouring wallpaper code is getting, so lupdate picks them up under one context.

For decoder failures I don't want every decoder writing its own user text. So I'll add FailDecoding(fileName, kind, report). It logs the decoder's report with qWarning, prefixed by the file name, then calls FailReadingPicture with a translated "der Inhalt ist beschädigt oder kein %1-Bild." and the kind filled in. The kind is a short tag such as "JPEG" or "PNG", passed as Latin1 and not translated. The JPEG State::Fail becomes a one-liner on top of this. The truncated-scanline case in JpegRows isn't decoder damage reported by libjpeg. It now calls FailReadingPicture directly with its own translated sentence instead of writing into the errors buffer. The PNG row reader probably needs the same switch to FailDecoding, and that still needs a look. Arguments stay outside translate(), so placeholders like %1 and %2 survive in the source strings.

Tests matter here. The existing PNG damage test compared error.what() against libpng's words. It should now expect the generic "PNG-Bild" sentence. It should also install a message handler to check that the last warning equals the path, ": ", and libpng's message. Afterwards the handler needs to be restored. Without a loaded translator the German source text is returned, so the expected strings stay German.